A journal of passages that a spreadsheet or a hand has edited can hold a line with a quote left open. When that happens, reading the journal goes wrong: the rows after it run together or vanish. Every row should stay its own row, and the bad ones should be marked and counted so the user can see them.

Today readJournal decodes the whole journal and parses it as one CSV table. It takes the columns from the header row and turns each later row into an entry, with line taken from the row's index. One unclosed quote makes the CSV parser pull the following lines into a single cell. So one bad row swallows the rows after it, and nothing tells the user. A journal that is only ever added to can be read a line at a time instead. A quote left open then damages only its own line: its cells are what the line holds, and the open cell runs to the end of that line.

I mean to build readJournal on a line scanner (scanJournal) rather than patch the table reader. Each entry gets an unreadable flag, and JournalData gets a count of those rows, so the view can show or flag them. The comment on readJournal needs updating to say it reads a line at a time. line now counts entries, so it has to stay the row's place from 0. Tests should check that a row with an open quote is kept and marked, that the next row parses cleanly, and that the count matches.